The hook-write tests each handle file input and output in their own way. They open ofstream and ifstream by hand to write whole files and to read the written UV file back. Several other test files in the suite are moving to one shared way of reading and writing whole files, and this file should follow. The fixtures and cases should behave exactly as before. The two checks that look for a substring in the written text should also say what was missing when they fail, instead of only reporting that find returned npos.

This test file keeps its own small file helpers. WriteBytes opens an ofstream in binary mode and writes the vector's data. WriteText streams a string into a binary ofstream. The Write method in the HookWrite fixture reads the output back with an ifstream and a stringstream. The same pattern also appears in the other end-to-end test files, and those are moving to the shared ReadAll and WriteAll from TestFiles.h. A second copy of the same logic in this file has no reason to stay. I'll include TestFiles.h here and drop <fstream>, because nothing else in the file needs it.

WriteText goes away, and each of its callers calls WriteAll directly. That covers the hand-made receiver report in WriteReceiverReport, the SpectraToProcess.txt list in the keyword case, the junk .rdt, and RadialDiagInfo.txt. WriteBytes stays because its callers pass a std::vector<uint8_t>. It becomes a one-line wrapper that builds a std::string from the byte range and hands it to WriteAll. I could change WriteAll to accept byte vectors instead, but that widens a shared header for one caller. The conversion here is cheap and keeps the shared interface small. The Write method now returns ReadAll(Out()) after the WriteUVFile call, whose EXPECT_EQ on zero is unchanged.

The main edge case is binary safety. The old writers opened files with std::ios::binary, and the junk report deliberately starts with the bytes 0x01 and 0x02. The SpectraToProcess line ends in "\r\n", and the test depends on those bytes reaching the disk unchanged. The shared WriteAll and ReadAll already carry whole-file contents in the other suites, but I should check that they use binary mode and write exactly the string's size. One more thing: the junk .rdt content is a string literal, so it reaches WriteAll through a std::string built from a C string, as it did with WriteText. It contains no NUL byte, so nothing is cut off.

The second improvement is in ReportSourcesAndWhatTheyAdd. Two checks use EXPECT_NE(text.find(...), npos). When they fail, they print only two sizes. Switching both to EXPECT_PRED_FORMAT2 with testing::IsSubstring keeps the meaning the same, since the needle must occur in the text. On failure, gtest then prints both the expected fragment and the whole written file, which is what anyone debugging a missing "%%" separator or a wrong table type needs to see. The first check is the table-type line after an empty comment line. The second is the %ProcessedTime line after the last %TableEnd. Argument order matters: needle first, haystack second.

Other parts of the file need no change. The <sstream> include stays, since the table-row parsing probably still uses string streams. WriteRadialReport probably reaches the disk through WriteBytes, so it keeps working through the new wrapper. The other test files are doing their own move to the shared helpers. This file only has to compile against TestFiles.h without a name clash. That means checking that the header does not also define a WriteBytes with a matching signature, and that its helpers are reachable from inside this file's anonymous namespace.

No new test is needed, because this is a refactor of test code. The existing cases are the check: the spectra keyword case, and the report-source matrix with the outside .rdt, junk .rdt, diag info and receiver inputs. All of them must pass unchanged. If any written byte changed, these cases should catch it. The most likely symptom would be the keyword lookup failing on the CRLF list, or the junk-report case taking a different path.